zu-stream's exit codes and error messages don't match those of the sibling command-line tools. When an input file can't be read or an output file can't be written, it exits with 2, the same status as a usage mistake. Scripts therefore can't tell "you called it wrong" apart from "the file was the problem". Please make file errors exit 1 and keep 2 for usage errors only. Misuse messages should also say what was wrong: no command, an unknown command, or the wrong number of arguments. Add a --version option. No failure should escape as an uncaught exception.

Today `Convert` and `Check` return 2 when `ReadFile` fails. `Convert` also returns 2 when the output write fails. The usage text says as much: 2 covers "usage or file error". That mixes two kinds of failure, and the other tools in this set are moving to one scheme. zu-render now sends SCENE read failures and unwritable images to 1. quillorn-send sends unreadable FILE to 1. Both keep 2 strictly for usage. I'm making zu-stream match. The read and write failures in `Convert` and `Check` become 1, and the exit status line in `kUsage` is rewritten: 1 covers a file that can't be read or written, or a stream that doesn't load or convert; 2 is usage only.

Misuse is reported through a single line that only separates "no command given" from everything else. I want three cases. An empty command is "no command given". One of totext, tobinary or check with the wrong argument count gets "wrong number of arguments for" plus the command. Anything else is "unknown command". Each case is followed by the usage text and exit 2.

I'm also adding `--version`. It prints "zu-stream " followed by `ZU_VERSION` and exits 0. It gets a line in `kUsage` next to `--help`. `ZU_VERSION` probably comes from the build definitions. I still need to confirm this target gets that define, or the file won't compile.

For uncaught exceptions, `Convert` already catches `std::exception` around the conversion. But reading files, building the command string and `Check`'s own work can still throw, for example `std::bad_alloc` on a huge input. Wrapping each call site would be scattered and easy to miss, so I'm moving the dispatch from `main` into a `Run` function inside the anonymous namespace. `main` then becomes a thin wrapper that catches `std::bad_alloc` (printing "out of memory"), any other `std::exception` (printing its `what()`), and anything else (printing "unexpected failure"), and returns 1 in each case. A failure that isn't a usage mistake belongs under 1, not 2. While I'm here, I'm rewrapping the long `ToBinary` call and the totext/tobinary condition to shorter lines. Their behaviour doesn't change.

Tests should cover these cases. A missing input file for totext, tobinary and check exits 1. An unwritable output path exits 1. No arguments, an unknown word, and check with an extra argument each exit 2, print their distinct first line, and then the usage. `--help` and `-h` exit 0. `--version` prints the version line and exits 0. Any script or test that relied on the old exit 2 for file errors needs updating.